The login page has two keyboard problems. Pressing Enter after typing the picture code does nothing; only clicking 確定 starts the log-in, so the keyboard user has to reach for the mouse or tab to the button. Also, now that tab pages can scroll when the window is small, Tab must never stop on a page's scrolling frame, where the focus would show nowhere. Wanted: Enter or Return in the code field logs in exactly as 確定 does, with the same checks and messages, and Tab moves only between real controls.

Today the picture-code field, edVerifyCode, is a plain QLineEdit. Only the 確定 button, ColorButton9, is wired to ColorButton9Click. So Return in the code field is ignored. The cure is to connect QLineEdit::returnPressed to the same ColorButton9Click through Tf_kestrova::connect_guarded, just as the buttons are connected. That way Enter runs every check the button runs and is guarded the same way. I prefer this to making 確定 a default button, which probably does not work on a plain QWidget page and would also fire from other fields.

On the window side, tab pages now hold their content in a QScrollArea, so that a page bigger than the window scrolls instead of raising the window's minimum size. The area is given NoFocus, which should keep Tab from ever landing on its frame. I want a test that pins this down. It starts from e_account, presses Tab twelve times, and asserts after each press that the focus widget exists and is not a QScrollArea. It should also report which press failed. The window has to be active first, or focus changes are unreliable.

For Enter, the test covers both Qt::Key_Return and Qt::Key_Enter. Each one, with a wrong code (the real code plus a stray character), should raise the 驗證碼有誤 dialog. The dialog list needs clearing between the two keys. Then, with the correct code, Return should reach the connection attempt. That shows Enter goes the whole way through the log-in, not only through the code check. The tests need QScrollArea included.